The writer's initialisation is a single long routine that builds the colour converter, creates the MOV output, adds the video and audio streams, opens the encoders, opens the output file and writes the header, and allocates the conversion frame. It is hard to read, and any change to one stage risks breaking another. I want it broken into clearly named stages, without changing what happens. The same failures must return the same codes and write the same console messages, and a bad audio file must still cost only the audio, never the video.

`Writer::init` currently runs every set-up stage inline and leaves at the first failure. It checks that the picture size is positive and even, then creates `swsContext` and logs at 366 if either check fails. It guesses the "mov" format and creates the output context, adds the H.264 stream, and then handles audio. Without an audio file it adds an MP3 stream. With one it calls `initAudioOnly`, logs at 400 if that fails, and drops `inputContext` and `streamMapping` when nothing can be copied. After that it opens the video encoder (and the audio encoder when there is no file), opens the output with `avio_open`, writes the header and sets `headerWritten`, and finally allocates `yuvpic`. All of this is correct. The trouble is that it is one long block of early returns, and the audio branching sits between unrelated steps.

I plan to keep the logic exactly as it is and split `init` into private stages, one for each group of steps: the scaler, the output context, the streams, the encoders, the output file and header, and the YUV picture. `init` then only stores the audio settings and runs the stages in order, stopping at the first one that reports failure. Every stage keeps its own log calls with the same codes and texts, so the console output on failure stays the same. That is worth saying in a comment over `init`, because the orchestrator itself logs nothing.

For the return convention, every stage except the scaler returns an int: 0 on success, or the code it already returns today. That code is -1 for its own checks, or the negative libav value from `open_video`, `open_audio`, `avio_open` or the header write. The scaler stage only ever fails with -1, so it returns a bool and `init` turns that into -1. I chain the stages with `if (ret == 0)` so that the first error code is passed through unchanged. I also considered a single cleanup label, or undoing work step by step on failure. Neither is needed, because the contexts and frames sit in owning members that are reset or released by `releaseMedia` in the destructor, so a failed `init` leaves nothing extra to undo.

The stream stage needs some care. When an audio file is given, it must return 0 even if `initAudioOnly` fails, because today that failure only drops the audio. I restructure the branch as an early return for the no-file case, which keeps the MP3 path returning -1 with log 395 on failure. The output path currently becomes UTF-8 at the top of `init`. It now becomes UTF-8 inside the file stage, the only place that uses it. Each stage takes the `AVFormatContext` from `outputContext.get()`, which matches what the old local `oc` held once `outputContext.reset(oc)` had run. The stages after the output one only run after it succeeds, so that pointer is never null there.

Outside this file, the class declaration needs the six new private members next to `init` and `initAudioOnly`. I should also check that nothing else depended on the old structure of `init`. It is private, so that is probably the case.

Tests should pin down that behaviour is unchanged. An odd or zero width or height fails with -1 and logs 366. An output path that cannot be opened returns the `avio_open` error and logs 420 with the path. An audio file that cannot be read still yields a working video writer with `inputContext` cleared. Omitting the audio file produces an output with a video stream and an MP3 stream. `headerWritten` is set only once the header write succeeds, so an early failure leaves it false.